The web database server for Velmora's remote mode can only serve a SQLite database file. Sites that keep their Velmora data in PostgreSQL cannot put the remote-mode pages (logon, getdata, putdata, exedata, logout) in front of it. They need a second copy in SQLite or have no remote access at all. The server should accept a libpq connection string in place of the file and serve that PostgreSQL database the same way. The password should come from PGPASSWORD or ~/.pgpass, never from the connection string, because the process list shows command lines. Exactly one of the two sources must be given.

Today main accepts only --db, refuses to start when it is empty, and opens the store with openSqliteWebStore. It then calls Database::closeAll() so the worker threads each open their own connection. The store interface already separates opening from serving, and PgDatabase exists in core. So the missing piece is mostly a PostgreSQL store behind the same WebStore interface, an openPgWebStore(conninfo), plus a way to choose it from the command line.

I add a --pg option next to --db. I don't overload --db to guess from the argument's shape: a path and a conninfo string can look alike, and a separate flag makes the usage text clearer. The check becomes db.isEmpty() == pg.isEmpty(), which rejects both missing and both given with the usage text and exit code 2. The usage text must tell users to keep the password out of CONNINFO, since anyone can read the process list. After opening, I also call PgDatabase::closeAll() alongside Database::closeAll(), so the main thread's PostgreSQL connection is not left for workers to share.

Other code has to move too. withoutSecrets currently sits privately in the SQLite store file; the PG store needs the same filtering of UPassword, so I make it public in the web store header. The PG store should run clients' SQL under restricted roles; openPgWebStore sets up velmora_web_reader and velmora_web_writer, roles that never read a password. To make that work, PgDatabase::openReadOnlyRecordset takes an optional prelude, the SET ROLE, which runs inside the read-only transaction so the role lasts only for that read. The logon page's empty result uses "where 0", which is SQLite-only; I change it to "where 1=0" so it runs on both backends.

For tests, the web server fixture becomes parameterised over SQLite and PostgreSQL. The Postgres case creates a fresh database per test on a temporary cluster and starts the server with --pg. Every existing behaviour should then hold on both backends: logon with the right and wrong pair, reading rows with the password column never returned, bob's read-only limits, and logout. Starting with both or neither option should print usage and exit with 2.